When two downloaders run in the same folder at once, one can remove another's freshly saved list as a leftover before the waiting quibex has read it. Each downloader's work in a folder should happen in turn, and a run should give up with a clear failure if it cannot get its turn within a bound. The test fakes of the backend must follow this. Tests need to see when the turn is taken and given back, and the wait for quibex to take the list. They also need to script a failed turn and a failed leftover removal, while existing tests stay as they are.

The fakes record each call of the saving protocol in `fake::calls()`: create, write, commit, discard, hold and remove. They throw the scripted failure where one is set. The run is gaining a folder turn around the leftover removal, the saving or holding, and a bounded wait for quibex to take a saved list. The fakes must provide `takeTurn` and `waitUntilListTaken`, and the tests need to check where these fall relative to the saving calls.

If I add the turn events to `calls()`, every existing test that compares `calls()` exactly would break, although the saving order it checks has not changed. So I keep `calls()` as it is and add a second record, `everyCall()`, which gets the same saving calls plus "turn Nms", "wait taken <name> Nms" and "end of turn". A small `record` helper writes a saving call to both records so they cannot drift apart, and `reset` clears both. The turn is a `FakeTurn` whose destructor logs "end of turn". The log then shows exactly where the run lets the turn go, including after a hold or a discard. `waitUntilListTaken` logs its bound and reports success.

`takeTurn` throws the scripted `turnFailure` before it records anything. A run that gets no turn therefore leaves `everyCall()` empty, which is the point: it touches nothing in the folder. `removeLeftoverList` now honours a scripted `removeFailure`, so a test can show that a name which cannot be removed is reported and is neither replaced nor held. The log is then just the turn, the remove and the end of turn. The fake header's `Script` probably needs the new `turnFailure` and `removeFailure` fields, and the backend header needs the `Turn` type and the two new declarations. Both still need a look.

The tests should pin down several things. A successful run logs the turn first, then remove, create, write, commit, the wait with `kSavedListTurn`, and the end of turn. A failed fetch puts the discard and the hold inside the turn. A turn failure and a refused command line leave `everyCall()` empty. The bound passed to `takeTurn` equals `turnWaitBound(settings)`.